When "save fit data" (command 203) opens its three file dialogs for the fitted data, the residuals and the fit parameters, the dialogs start in the program's working directory and not in the folder of the loaded scans. Users then have to browse to the data each time, and files may get saved in the wrong place. The dialogs should open beside the data, with their usual preset names.

Today the road test for command 203 declares a `presets` vector but never fills it or checks it. So nothing pins down where the three dialogs point. The preset names the test expects are f0000x.rxx, r0000x.rxx and fitparams.rxx, and as things are they probably reach the dialog as bare names. A bare name resolves against wherever the program was started. The fix I want is to join each preset to `CurrentScanSet().dataFolder` with `platform::Combine`, at the place where the save command builds its dialog requests. I'd rather do that than change the process's working directory, because that is global state and would affect every other relative path. I still need to check how the dialog code passes the preset through, and whether the loose-file path already handles directories. The extension stays "rxx" in the test, so the extension logic is probably untouched.

For the test I collect the text of every FileDialog entry in the UI transcript, in order. I expect exactly the three combined paths, fitted data first, then residuals, then parameters. I also assert that `dataFolder` is equivalent to the fixture's `dir_`, so the check can't pass by accident with an empty folder. The existing checks still apply: the f0001–f0004 files get written and no residual files appear, since that dialog is cancelled. The test needs `platform/paths.h` included.